A backfill request that fails today leaves the run with no bounded way of repeating it and no clear report of what went wrong. A failing request should be retried a few times, each after a longer pause, and then given up. A failed intraday row should be skipped and named, and a failed archive should end the run. The final outcome should stay visible on the progress bar, with the details in its tooltip.

This change is in the test harness. It sets up a simulated vendor server, gives the window an account and runs the startup backfill. BackfillRun is getting a bounded retry with waits of 1000, 2000 and 4000 ms by default. If I keep those defaults, every failure test sits in real-time waits of several seconds per failing request. The run where both rows fail would take longer still, about half of the 30000 ms LongWait. So in the harness setup, right after takeAccount, I inject short delays of 100, 200 and 400 ms through setRetryDelays. The backoff rule still doubles and still allows three repeats, which is the behaviour under test, and the clock no longer dominates.

I inject the delays instead of lowering the defaults so production keeps sane pauses. I also avoid mocking timers because the run owns its own QTimer. The new tests check the request counts per symbol, four when a row fails every time and one for the next row. They also check the final bar text, for example "Backfill Done (1 failed)" or "Backfill Failed", the tooltip fragments, and the import counts. Stopping during a retry wait gets its own test.